Notice mail can carry body lines far longer than SMTP allows. A failure text that quotes a server's long status line can run to thousands of octets on one line. Servers refuse such lines with "500 Line too long", so the notice never arrives. Every body line that goes out should be at most 998 octets, splitting where needed, and the text should still rejoin exactly. The split must not cut through a UTF-8 sequence, must keep dot-stuffing correct, and must leave each ISO-2022-JP line decodable by itself. Header folding should also measure a continuation line from after its leading blank.

Today MailMessage::write takes each body line and breaks it at bare CR, bare LF or CRLF. It dot-stuffs any resulting line that starts with a period, encodes it in the message's charset and ends it with CRLF. It never looks at how long an encoded line is. So a 16000-character line goes to the server as one 16000-octet line. RFC 5321 section 4.5.3.1.6 caps a line at 998 octets, and a strict server such as aiosmtpd answers "500 Line too long". The failure text is exactly where this hurts, because it quotes whatever status line the server sent. The limit has to hold per output line in octets, after encoding and after stuffing.

Splitting the QString at a fixed character count is the tempting fix, but it is wrong twice. Characters are not octets in UTF-8 or ISO-2022-JP. And a stuffing dot added afterwards can push a line to 999. So I cut after encoding, against a 998-octet budget. When a piece begins with a period, the stuffing dot counts toward that budget. A line of "." plus 998 'b' therefore goes out as ".." plus 996 'b', then "bb". A piece that only starts with a period because of the cut, such as ".x" after 998 'a', gets stuffed like any other line.

The cut must fall between whole characters. With 997 'a' followed by "ü" or an emoji, the multibyte sequence moves whole onto the next line instead of overflowing or splitting. ISO-2022-JP is harder. A line that sits inside the two-byte set needs its own ESC $ B at the start and ESC ( B at the end, and those six octets count toward the 998. Otherwise a line read alone decodes as garbage. For 1200 copies of 停, each "Dd" in the set, that gives 496 characters per line and three lines. Stripping the escapes from each line and joining them must give back the full run. So the Japanese path probably needs its own encoder per piece rather than one stream that gets sliced afterwards.

Header folding has a related flaw. The limit is 78 characters, and a continuation line's leading blank is the fold itself, so it should not count toward that limit. A continuation of a blank, 76 'y' and " z" is 79 characters with the blank and 78 without, so it must stay one line. Adding one more 'z' makes it 79 without the blank, so it must fold again. The current code probably counts the blank, or never refolds a continuation at all. That needs a look before I change the folding loop.

The tests should pin down these exact byte outputs. A line of exactly 998 'a' stays whole. A 16000-character line becomes sixteen lines of 998 octets plus 32. The stuffing cases, the UTF-8 boundary cases and the three-line ISO-2022-JP case each get their own check. The existing cases must keep their current bytes, including the quoted status line with "\r.\r" and the dot-stuffing of ".", "..x", "a.b" and " .c". The two header cases go next to the existing long-subject ones.

Beyond the unit tests, an end-to-end test against the real SMTP server should send a 16000-character line. It should check that each stored line is within 998 octets and that the stored lines rejoin to the original text. That proves the split is invisible to the reader apart from the line breaks.